A scoreboard built from many LED digit displays is slow to create, resize and update, because every display draws its own digit even when many look exactly alike. Displays that are in the same state (digit, colours, digit size, widget size, focus) should be able to reuse one rendering. That reuse must never leak: one display's colour, digit or size must not appear on another, and the focus marker must appear only on the display that currently has keyboard focus. The goal is faster painting with pixel-identical results.

Today each LedDisplay probably paints its segments from scratch on every paint event. A board full of displays therefore repeats the same work many times during creation, resizes and typed updates. I want one rendering per distinct visual state, reused by every display in that state. The risk is a cache key that leaves something out. If the key misses the on colour, the caption digit, the digit size or the focus state, a display could show another display's image. The first display would look correct while the second is wrong, and existing single-display tests would not catch that.

I am sharing across instances instead of keeping a cache in each widget, because a per-widget cache does nothing for board creation, where every display paints for the first time. Caching only the segment shapes would still leave the colour fill and background work in each display. The key must therefore cover everything that affects the pixels. Note that colours are passed as integers where 0x00FFFF means yellow and 0x0000FF means red.

The tests need to pin this down with pixel comparisons. Two identically configured displays must grab to identical images. After the second display is recoloured, it must have no yellow pixels left, and exactly as many red pixels as the yellow count of the eight. The first display must stay unchanged. Switching the second display to digit 1 must give fewer lit pixels than 8, but more than zero. Doubling the digit size must give an image that matches the widget size and has more than three times the lit pixels of the small 1. A separate test moves focus between two shown displays. The marker must follow the focus, and the unfocused display must return to the plain image.

The board benchmarks also move from hand-timed intervals to paused and resumed timing with real time, so the measurements cover only the timed work.